Replaying a complete recording whose sample rate has to be converted can report that the file ends early even though nothing is missing, because a converted rate may give a few samples fewer. The warning should appear only for recordings that are really cut short.

Today ShortRecordingWarning stays quiet only when the header's claimed length minus trace.EndS() is under one 0.01 s tick, less 1e-6. Its comment assumes that only the last tick can be partial. That is not the whole story. The steps end with the last whole 441 samples, so a partial block at the end is dropped. After a rate conversion the stream can also come out a few samples short. Together these can push a complete file just past one step short, and the user gets a false warning. The fix is to allow up to two steps, with the same 1e-6 margin, so the warning means more than a whole step is really missing.

I could instead work out the exact expected sample count from both rates. That would mean passing the rates into this function for a difference that is always under two steps, so a wider fixed margin is simpler. The constant becomes kStepS, and the comment has to say why the margin is two steps. Tests should check that a trace short by one step plus a few samples gives no warning, and that one short by clearly more than two steps still gets the message with both times.